Page calls currently keep the engine's message reply and its script context alive until a worker answers. The engine tears that context down once it sits idle, so a late answer can land on a context that is already gone. Answers should instead reach the page the same way events do. That path has to carry two named values, the call's id and its result, and today it can only pass one argument.

Right now call_in_page builds a GVariantDict containing exactly one entry, name := value, then sinks it and runs the body in the page. flush_events uses it to deliver the "b" batch, and the focus handler uses it to pass "forward". The new answer path has to send both the call id "i" and the envelope "r", so a single argument is no longer enough. I could add a second overload for two arguments, or pack both into one dictionary value. A list of name/value pairs is simpler. It is an initializer_list of PageArgument pairs, and each pair is inserted into the same dict. That keeps one function, and the floating references are still taken when inserted.

The existing callers have to switch to the braced form: the batch delivery here, and on_window_focus with the world argument. The header needs <initializer_list> and <utility>. A test should check that several named arguments all reach the page under their names, and that a single-argument call still works the same way.